Two gaps in the plan tools. The week grid in "Pläne löschen" should be headed the way the plan views are, with the configured period labels (such as "7:45" or "13:10-13:55") and day names, and the grid should be wide enough that the longest label fits beside the cells. Also, when a palette action such as "Komprimieren" leaves lessons after the last period shown ("Std/Tag"), they drop out of sight. "Std/Tag" should then rise to cover them, and the user should be told once. A value the action lowers on purpose should stay as it is.

The "Pläne löschen" dialog has its own week grid, a TWochenWahl child, for choosing what to clear. Its row headings probably come from somewhere other than the plan views, likely bare period numbers, and its width is probably sized for those. The plan views take their period labels from standard.sp[0] and their day names from the standard as well. This dialog should read the same sources, so that a user who set "7:45" for the first period sees "7:45" here too. I want the grid to expose its row texts so a test can compare them with the standard.

A long label such as "13:10-13:55" is the real edge case. If the grid keeps a fixed width, the label gets clipped or squeezes the cells. The dialog has to measure its labels with the application font's metrics and make the widget wide enough. The test checks only a lower bound: the widget's width is greater than the label's horizontal advance in QApplication::font(). That is loose on purpose, so it holds across platforms. A default label such as sp[0][1] must still pass through unchanged. Opening the dialog and pressing "Abbrechen" must leave the course's placements alone.

The second need is about "Std/Tag" (standard.pst). Several palette actions can place lessons past the last period shown, and nothing brings them back into view today. The test replaces the command behind MenuePfad::Komprimieren with one that gives course 1 five hours and places two of them at periods 7 and 8 while pst is 6. After the action, pst should be 8. One message titled "Std/Tag" should read exactly "Std/Tag: 2 Stunden liegen nach der 6. Stunde; Std/Tag ist jetzt 8." The check belongs in the common path that runs palette commands, not in each command, so every action gets it.

The harder part is when to stay quiet. A no-op action afterwards must say nothing and leave pst at 8. An action that itself sets pst to 5 must leave it at 5, even though lessons now sit beyond it. That rules out the simple rule of "raise pst whenever anything lies past it". I plan to record, before each action, pst and which lessons already lie past it. Afterwards I raise pst only if lessons that were not out of sight before now are. If the action changed pst itself, I treat that as deliberate, as the plan presets do, and leave it. In the third run the lessons at 7 and 8 existed before the action, so they count as old either way. Hooking this in probably means wrapping the command dispatch in the menus or palette, and I still need to look at how SetzeBefehl commands are invoked.

For the message, the new pst is the highest period in use, and the count is the number of newly hidden lessons. The text names the old limit ("nach der 6. Stunde") and the new value.

The tests pin down all of this. For the dialog: the label list has kStunden entries, the custom labels and a default one come through, the width covers the long label, and nothing is deleted on cancel. For the raise: pst goes to 8, the exact message appears, there is silence after the no-op, the deliberate 5 is kept, dialoge.Protokoll() holds exactly one entry, and dialoge.AllesBeantwortet() is true.